Passwords have no shared way to be turned into a salted hash for storage and later checked against what a user types. Storing and checking should go through one place, so that the stored form never contains the password itself.

The Global namespace already collects small helpers such as quoteSql, padding and RemoveSelectedItems, so a hash-and-verify pair belongs there, declared in the header and tested in TestGlobal. I'll use libsodium's crypto_pwhash_str with the interactive limits. It writes the salt and parameters into a single "$argon2id$…" string, so verifying needs only that string. A hand-built salt-plus-digest scheme would need its own encoding and comparison code. The build probably needs to link libsodium, and that still needs a look.

Both functions call sodium_init() first. Hashing returns an empty string on failure, and verifying returns false when init fails or the stored value is empty. The password goes in as UTF-8. The stored value is trimmed, in case a database column pads it with whitespace. The test should check the argon2id prefix and that the plaintext never appears in the stored value. It should check that a password differing only in letter case is rejected, that empty input fails, and that hashing the same password twice gives different results. I'll include an apostrophe in the test password, since quoting also lives here.